There is no way to preview a track's height profile with one sector's height word changed. An editor needs to show how the track would climb after the edit before committing it. The edited sector and every later one should chain from where the previous sector ends.

SampleHeights walks each lane through SampleLane. Every sector starts its climb from the heightStart and gradientStart stored in the layout, and climbs with its own height word. A preview of an edited word can't use those stored starts for the sectors after the edit. Their start heights and gradients come from the layout pass chaining each sector onto the end of the one before, so one changed word moves everything downstream.

I'll reuse SampleLane instead of writing a second sampler, so unit clamping and the final boundary point stay identical. I'll add an optional changed index, defaulting to -1, plus the word. While looping, I keep a running Elevation computed with ClimbAlong over each sector's full length. Sectors before the changed one use their stored starts. The changed sector uses its stored start with the new word, and every later sector starts from the chained elevation. Existing callers pass no change, so their output should not change.

Tests should cover three things. With an unchanged word, the result equals the track profile. With a changed word, the earlier points stay put and the points downstream shift continuously. A sector index that is out of range should behave sensibly.